Several test-support servers (the scripted SSH server, the fake HTTP server, the silent listener, and the lighttpd helper) each carry their own copy of the same socket code. That code opens a loopback socket, binds it to an ephemeral port, reads the port back, and closes the descriptor by hand in a destructor. The copies have drifted. Some check that socket() succeeded and some do not, and descriptor ownership is manual everywhere. I want one shared, consistent way to get a loopback listener and its port, with the descriptor closed automatically, so these fixtures stop leaking or mishandling sockets on error paths.

Today the ScriptedSshServer constructor calls socket(), fills a sockaddr_in for INADDR_LOOPBACK, and then runs bind, listen(…, 1) and getsockname. It stores the raw int in m_listener and takes the port from getsockname, converted with ntohs. It never checks whether socket() returned -1, so a failed socket only shows up later when bind fails. If bind or listen fails, the open descriptor stays in m_listener and is closed in the destructor, behind the m_listener >= 0 guard. FakeHttpServer and SilentListener repeat the same sequence with backlogs of 8 and 16. The SSH-server helper also keeps private copies of can_connect and try_bind, which the lighttpd helper duplicates inline.

I'll pull the pattern into a shared loopback helper that returns an owning FileDescriptor plus the bound port. I'll hold the socket as FileDescriptor in each class, so the hand-written closes go away, and SilentListener no longer needs its destructor. A plain function returning an int would keep the manual-close problem, so owning the descriptor in the type is the point. can_connect and try_bind move to the same header so free_port and accepts_connections can reuse them.

For the scripted SSH server, the failure path still reports through ADD_FAILURE and returns early, leaving m_listener closed and m_port at 0. I need to make sure the destructor still joins the thread before the FileDescriptor member is destroyed. Member destruction runs after the destructor body, so the join happens first. serve() now passes m_listener.get() to poll and accept4. The existing SSH tests should keep passing unchanged, since the known_hosts line still uses the port from the listener.